Formatting across the sources is inconsistent: some braced lists have spaces inside the braces, and logical negation is sometimes written with a space after the "!". The fuzz harness should follow one consistent style, so that diffs stay small and reviews focus on behaviour.

The fuzz harness does the following. It loads arbitrary bytes into a QexParameterStore and probes getParamForItem for each parameter over a fixed list of items. It then reverses the item array, saves the store, and calls std::abort if SettingsFile::loadFromData cannot read the saved text back, or if the reloaded itemParams[3] differs. Its style differs from the convention the project is settling on. The item list is written with spaces inside the braces, and the negation is written as "! SettingsFile::loadFromData". The new style has no inner brace padding and no space after "!". Other sources move to the same style, probably through a formatter setting rather than by hand.

In this file the work is purely cosmetic. I tighten the braced item list and drop the space after the negation, and nothing else changes. The items probed, the load–save–reload sequence, the comparison and the abort condition must all stay exactly as they are. No new test is needed. Building the fuzz target and running it, together with the existing tests, should confirm that behaviour is unchanged.